The chart panel's controls can only be looked up by numeric identifiers such as 1036, 1057 or 1126. The tests read like a lookup table, and each number needs a comment to say which button it means. Other panels and dialogs have the same problem. Buttons, the compare check box and the 52-week range label should be reachable by descriptive names, for example "averageFifty", "indicatorRsi" or "compareWithIndices". The tests also wait at most 10 seconds for a chart or quote reply, which is tight on a slow machine. They should allow more time so they do not fail at random.

Today HistoricalChartPanel gives every ColorButton an object name made from QString::number(entry.id), and button(int id) finds a button by that number. findButton(int) searches ChartButtons by id. The close button is named "1037", the compare check box "1126" and the range label "1127". In the test, calls like click(1038) need a trailing "// Bar" to be readable. Reading the test, the starting highlight set is 1039, 1041, 1027 and 1044, which says nothing to a reader. The numbers carry no meaning on their own, so every reader has to map them back by hand.

I want each ChartButton entry to carry a name. findButton and button() should take a const char*, compare with qstrcmp, and set the object name from the name. The constructor's starting highlights become "typeLine", "scaleLinear", "rangeOneDay" and "sizeMedium", passed through findButton. The click lambda can capture a reference to the entry rather than an int id. That is sound only because ChartButtons is a static table whose entries outlive the panel, and I should check that before relying on it. I could instead keep the ids and add named constants in the test. That would leave the object names numeric, though, and the other tests searching with findChild would still be stuck with strings like "close1046". Naming the objects themselves fixes every caller at once.

One edge case is findButton returning nullptr when a name is misspelt. The constructor dereferences the result directly, so the four starting names must match the table exactly, or the panel crashes when it is built. A test that opens the panel will catch that at once. In the test, textOf and click now take const char*. The loops over several buttons switch from int to const char* initializer lists. The "sixth average" checks still call button(name) directly, to confirm nothing loads or turns red.

Other places need the same treatment. The world panel's close button is searched for as "close1046" and its dollar label as "label1051"; these become "close" and "dollarValue". The new-listing and search-company dialogs use "1055", "1053", "1017", "1019" and "1018", which become names such as "validate", "nseSymbol", "companyNames", "searchNse" and "searchText". The dialog test's "1018" refers to the company name field in one place and the search text in another, so there the number is even ambiguous, and names remove that. Every findChild string in those tests has to change together with the widget code, or lookups return null and the tests crash rather than fail cleanly.

On timing, loads() waits on the imageShown spy for 10000 ms. Several QTRY_* checks use the default timeout, and the panel tests pass 5000 ms explicitly. Replies from the test server can be slow under load. I'll raise the spy wait and the explicit timeouts to 30000 ms. Where there was no timeout I'll switch to the _WITH_TIMEOUT variants. The conditions themselves stay the same, so a real failure still fails; it just takes longer to report.

The tests should still pin down the same behaviour under the new names. Those are the request suffixes such as "&p=,m50&a=,r14&c=", the limit of five averages with overlays unlimited, and one highlight per exclusive group. Each control in the sequence should produce a distinct image. The range label must keep "52 Week Range" when the range fetch fails. If any name is wrong, the lookup returns null, so these tests double as a check that the names exist.